The benchmark that times the database statements of a check or a sign-in does not run exactly what the kiosk runs. Inside the timed loop it reads the server's clock itself to get the day, the next day and the current time, and each of those reads is an extra statement that the kiosk never sends. The sign-in sequence also counts waiting readers, which the benchmark's kiosk does not do, because it runs with the crowding question turned off. I want the timed work to match the kiosk's statements one for one, so the comparison between the prepared-once helper and re-preparing each time is fair.

Right now the Statements helper works out its dates inside check and signIn. Each call to check runs ServerNow twice, once for the day and once for the next day. Each call to signIn runs it once more to build the timestamp for RecordSignIn. Those ServerNow calls probably go to the server's clock, so they add queries to every timed iteration on top of the ServerClock statements the sequence already runs on purpose. signIn also runs SelfMainSql::WaitingReaderCount, but the kiosk the benchmark stands in for has the crowding question off and never counts waiting readers. Both problems inflate the numbers in the same direction, and the set of statements being timed is no longer the kiosk's set.

The fix is to read the clock once when the Statements object is built. I will keep the moment as a QDateTime and derive from it, at construction, the day string and the next-day string in the same yyyy-MM-dd format check uses today. I'll move those into members, because a local cache inside check would still cost one read per call. signIn then formats the stored moment for RecordSignIn. I'll use the TimeText helper from core/startup/unGlobal.h rather than repeat the "yyyy-MM-dd HH:mm:ss" pattern. I still need to confirm that TimeText produces that same text, or the stored sign-in time will change shape. The WaitingReaderCount line just goes. I'll update the comments to say the clock is read once beforehand, and that signIn models the kiosk with crowding off.

One edge case: with the time fixed at construction, a benchmark that runs across midnight still binds the first day. That is fine here, since the point is the cost of the statements and not the day they use, and all iterations bind the same values. Every sign-in now records the same timestamp. That is acceptable for timing, but anything that later reads back sign-in order or time from this data should be checked. The member order matters: m_now must be declared before m_day and m_next, because both are built from it in the initializer list. I'll declare them in that order.

A test should pin down the statement count. With room mode 9, check should send ReaderById plus the five statements that follow it, and otherwise only those five. signIn should send no WaitingReaderCount. Neither should trigger any clock read beyond the explicit ServerClock runs. It is also worth asserting that the day and next-day values handed to MinutesUsedOnDay are one calendar day apart.